When sealing a stored key, the relay-supplied public point is checked on import, but the tests never show that malformed points are refused there. Coordinates past the field size, or a valid x paired with the wrong y, must be rejected as not on the curve.

The table in SealStoredKey's test covers the point forms the relay may send and the ones to refuse. Today the refusals include an off-curve point, all-zero coordinates, empty and whitespace-only input, and a lone point at infinity. Each expects a message built from notPoint, such as "the point is not on the curve" or a length complaint. What it does not cover is a point whose coordinates are larger than the field, or a point that takes x from a real key but has a mismatched y. The key agreement trusts whatever key import accepts, so these must fail at import and not be left for a later step to notice.

I am adding two rows. One is the 0x04 prefix followed by 64 bytes of 0xFF. The other takes the first 33 bytes of phonePoint, the prefix and x, and appends 32 bytes of 0x01 as y. Both should give the same "not on the curve" message as the existing off-curve row. I still need to check that import rejects both of these itself. If it does not, the import path has to change so these rows pass.